When the earlier listing is swapped for a symbolic link between the program's first look and the moment it opens the listing, the run now fails with "Resource temporarily unavailable". That message means nothing to a user. A listing that was a regular file is written through a temporary file and a rename anyway, so the swap does not need to stop the run. The run should still complete and replace the name, without ever following the link.

Two other results also need fixing:
- A named pipe swapped this way should be refused with a reason a user understands.
- A folder where no file can be made should give the system's own "No space left on device".

The program should also handle a listing directly under the root folder.

Today, if out.asm is an earlier regular listing and someone replaces it with a link to a named pipe after the look, the open step fails. The test expects the reason std::strerror(EAGAIN). My guess is that the open is non-blocking and refuses links, and the errno from that attempt is passed straight up. The pipe's reader sees no writer, which is right. But the user gets an error that reads as a transient resource problem, for a run that had no real reason to fail.

The listing is never written in place when the earlier one is a regular file. The new bytes go to a temporary file, unnamed or named depending on the test's parameter, and are committed by a rename within the folder. So what sits at the name when the commit happens does not matter: rename replaces the directory entry and never opens what a link points to. The right behaviour is for Open to succeed, for Write and Commit to go ahead, and for the link to be replaced by a regular file that holds the new listing. I keep the poll on the pipe's reader to confirm that no writer ever opened it. I also add checks that out.asm is no longer a link and reads "new listing". The folder should still hold only out.asm and pipe.

A named pipe at the name is different, because it is written through directly. When it has been swapped for a link to a file, the run still has to refuse, and "victim" must keep "keep me". The test only asked for some FileError. I want the reason pinned to "replaced by another program during the run", so it says what happened rather than exposing an errno from the refused open. The comment at the head of the file should also talk about a stream swapped after the look, since a swapped regular listing is no longer refused.

The folder-relative creation of the temporary file has its own error path. If the folder cannot hold another inode, the program should report ENOSPC from the system. It should not fall back from one temporary method to the other and then report whatever the fallback's error is. To test this, a forked child unshares its mount namespace, makes mounts private, and mounts a tmpfs with nr_inodes=1 over the case folder. It then calls OpenOutputFile and writes the failure reason to a pipe. The parent compares that reason with std::strerror(ENOSPC). The test skips when not running as root, or when the namespace or mount cannot be made, which the child reports as "no mount".

Splitting a path into a folder descriptor and a final name also has an edge case at "/": the folder of "/name" must be the root folder itself, not an empty string or the current directory. A small test on the path-splitting step fixes this. It compares the folder descriptor's device and inode with stat("/") and checks that the file part is the bare name. It uses a name that should not exist, so nothing is created.

Other parts of the program probably need matching work: the open path has to tell a swapped stream from a swapped regular listing, and map the refusal to the new message. I still need to look at how the named and unnamed temporaries report a failed create, so that both give ENOSPC.